When the list of added files is lost, the journal check in update staging rejects a journal that names a file Documents already hold. A move that could be finished is then rolled back. The repair should accept such a journal and finish the move, since Documents hold every file it names.

Right now readJournal goes through every file the journal lists. It fails with "does not list the files the move left" in two cases: the file is one the folders hold, or it is not in foundSet, which is built from the list of added files. The trouble comes when that list is lost, or never names the file. A journal that names a file already in Documents then counts as unusable, even though the move it describes can be finished. I'll keep the folders check as it is. I'll widen the other test so a file also counts as moved when lstat on m_documents plus the name succeeds and the result is not a directory. A directory should still fail, so I won't simply drop the foundSet requirement. That one condition change seems smaller and more direct than trying to rebuild the lost list.

The header comment for readJournal needs to say that Documents count as well. In the journal damage tests, "a file of Documents added" should now expect the update to finish rather than roll back. The fuzzer should accept Documents that hold the old files plus the added one when the list lacks its name. The shape test's repair loop probably needs to skip partial repair stops for cut journals and blocked moves. Tests should pin down that the move finishes and that nothing of the move is left behind.